The HTML report's log slices and the JUnit writer's `<system-out>` both read bytes from the log files beside the results, but they decide differently what they may read. The HTML side follows symbolic links, keeps every listed log open at once, drops read errors silently, and does its offset and budget arithmetic in ways that can overflow on extreme recorded positions. Both writers should refuse the same names and the same kinds of file and read them the same way. HTML slices should stay within the budget for any input, and a file that turns unreadable should show as empty.

Today `LogSlices::load` carries its own `OpenFile` class. It checks each name inline (empty, ".", "..", a slash or a NUL byte) and opens `dir + "/" + name` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then keeps the descriptor only when `fstat` reports a regular file. It holds every file open in a vector until the chunks are read. The JUnit `LogReader::open_log` does nearly the same job with different rules: it also passes O_NOFOLLOW, treats ENOENT, ELOOP, ENOTDIR and ENXIO as "no file", and raises OSError for anything else. Its pread loop also retries on EINTR, which the HTML loop does not. So a symlink planted among the logs is followed by one writer and refused by the other, and an HTML read error just ends the chunk short with no sign.

I want one shared reader for a directory of logs, `files::LogDir`, that both writers use. That puts the base-name check, the open flags, the regular-file test and the error classification in one place. The HTML builder also encodes names with `PyUnicode_EncodeFSDefault` itself, which raises on a name it cannot encode. It should go through the same `LogDir::file_name` conversion. A name that converts to nothing becomes an empty string, and that names no file and comes out as NoFile.

I could keep `OpenFile` and just add O_NOFOLLOW, but that leaves two copies to drift apart again, and it still keeps one descriptor per listed log alive for the whole load. A report with many log files could run out of descriptors. The simpler shape is two passes. First I open each file once to learn its size, recording -1 when the open is not `Ok`. Then, after the budget pass, I reopen only the files that have ranges and read those ranges. `LogDir` then holds one file at a time.

The arithmetic needs care. `w.begin + std::min(w.size, per_node)` can overflow when a recorded begin or size is near the top of `long long`, and so can `spent + extra`. I return early when `begin >= size`, which covers "nothing printed", "file is shorter now" and a begin far past any end. I compute the end as `begin + min(size, per_node, size - begin)`, which cannot exceed the file size, and I compare `extra > total - spent` instead of adding. I keep the `end <= begin` guard for a zero or negative size.

The file can also change between the passes. If the reopen fails, that file gets no chunks at all, and its nodes have already passed the NoFile check, so they simply show nothing. If a single read fails, I push the chunk with empty bytes so the node still has its slice, shown empty. The budget accounting does not change, and urgent wants still sort first with `stable_sort`.

Tests should pin these down. A symlink and a FIFO in the log directory both give NoFile, and the FIFO must not hang. Names with a slash, "..", or characters that cannot be encoded give NoFile. A begin past the end and a begin or size near LLONG_MAX give neither a chunk nor an overflow. A total budget spent exactly to the byte is still allowed, and one byte more is OverBudget. The JUnit writer's behaviour should stay the same except for its documented new case, where a file that ends before the slice begins returns false.